Saved texts such as the window template and array values can only be read back up to 4095 bytes of the settings file. A text far over that limit is already known to be reported, but nothing confirms behaviour right at the edge. A text that fits must come back unchanged and unreported. A text that does not fit must be reported, and must reload shortened exactly as described, without half a character. Line breaks and double-byte characters must be counted as the file stores them.

The save path already reports texts the file cannot give back in full. The existing test only uses a 5000-byte run of 't', far past the limit, so an off-by-one at the boundary would pass unnoticed. The same goes for a miscount of how a text is encoded in the file. The limit applies to bytes in the file, not characters in memory. There, "あ" takes two bytes and a "\r\n" line break is stored as a single ",". The reporting logic probably predicts the reader's cut from that encoded length, and I want to pin down that its prediction matches what a reload actually returns.

I'll write one table-driven test rather than many small ones. The cases: 4094 and 4095 single bytes come back whole with no adjustments, and 4096 bytes is cut to 4095 and reported. 4093 'a' plus "あ" fills exactly 4095 bytes and is not reported, while adding a 'b' after it is reported and drops only the 'b'. If one more 'a' pushes "あ" across byte 4095, the whole character must go, not half of it. Two line breaks after 4093 bytes fit, and a third is reported. Each case sets both the template text and the first array's values text, so a shortened case must yield exactly two adjustments.

When comparing the reloaded strings, I'll check equality as a boolean and stream only the size on failure. Otherwise gtest would dump multi-kilobyte texts. SCOPED_TRACE with the input size narrows down which case failed, though several cases share a size.